When a text is shortened with "..." to fit a place, the cut can fall inside a character as a reader sees it. Today it only avoids splitting a surrogate pair, so an accented letter can lose its combining marks, a flag can be split into one lone regional letter, a joined family emoji can be broken apart, and a CR LF line end can be cut in half. Shortened texts should always end on a whole visible character, and otherwise behave as before: the longest beginning that fits, followed by as many dots as the place holds.

CutWithDots does a binary search over code-unit positions. It starts with lo at 0 and hi at most, clamped to the text's length. It steps hi back if it lands between the halves of a surrogate pair, and it nudges each mid forward off such a split. The only idea of a "whole character" is BetweenHalves. So "e" followed by U+0301 can be cut after the "e". Two regional indicators make one flag, and the cut can fall after two of its four code units. A ZWJ family can end at a joiner, and "ab\r\ncd" with room for six units gives "ab\r...". All of these fit by the measure, so the search happily picks them.

The fix is to make the search's candidates grapheme boundaries instead of code units. I could keep the present shape and snap mid with QTextBoundaryFinder, which is what the ++mid and --hi adjustments suggest. But the present code relies on "hi is on an edge, so mid < hi", and that only holds because a split character is two units wide. A grapheme can be many units long, so a snapped mid can reach or pass hi and the loop loses its footing. It is cleaner to walk the text once with a Grapheme boundary finder and gather the edges up to the limit: 0 first, then every boundary up to and including `limit`. Then I binary search over indices into that vector, with lo and hi as size_t. fits is still assumed to be monotone in the length of the beginning, as before. The scan costs one pass up to the limit, which is small next to the measuring calls.

There are some edge cases to think through. If `most` falls inside the first grapheme, the vector holds only 0, so the empty beginning stands in. The code that follows the loop then decides what to show, probably the dots that fit, or fewer. A text with no boundary past 0 within the limit behaves the same way. A zero or negative `most` clamps to 0. Characters outside the basic plane are single graphemes, so they are still never split, and BetweenHalves is no longer needed here. I need to check whether anything else uses it before leaving it or dropping it. The file also needs <QTextBoundaryFinder> and <vector>.

Callers keep the same signature and meaning, so the printing code that relies on the dots should not need changes. Its tests on titles cut with "..." should still pass, and I should rerun them.

The test should check cases where the room is measured in code units, so that the expected result is exact. Four "e" plus acute pairs in six units should give one pair and the dots. Letters with two marks in eight units should keep both marks. Three flags in nine units should give exactly one flag. A family plus "xyz" in ten units should give only the dots. Characters beyond the basic plane in eight units should give two of them. CR LF in six units should give "ab...", not "ab\r...". A tab and right-to-left marks should count as characters of their own. A `most` of 1 inside a letter's marks should give just "...". Places of two, one and zero units should give "..", "." and nothing. On top of the exact results, the test should check with QTextBoundaryFinder that every cut longer than the dots ends on a grapheme boundary of the original text.